During a deep scan, while the carver is still working through a long run, the title only moves its byte count. The percentage stays put until the carver returns. In a forward scan both figures should advance together, so a long analysis does not look stuck.

In beforeRead, once the reach interval has elapsed, I take progress(total_) and add the whole clusters read past the run's start to bytesPassed. The percent field still comes from position_, and that stays at the run's start until the carver returns. So the byte figure moves and the percentage freezes. This matters more now that the carver's own showCarveProgress callback is gone and this watch is what reports how far an analysis has read.

I'll compute clustersRead once, as whole clusters past runStart. It feeds bytesPassed, and in a forward scan it also feeds the percent: scanPercent over position_.freeClustersDone plus clustersRead, against total_. A reverse scan keeps its percent untouched. There the clusters read past the run's start probably don't add to free clusters done in the same direction, and the old callback never reported reverse either. If offset is at or before runStart, nothing changes. A test should check that a forward read partway through a run raises both figures, and that a reverse read raises only the bytes.